XAdES signing decides what to do from the certificate's own signatureAlgorithm, which is how the issuing CA signed it, not what the signer's key can do. An EC key under an RSA CA, or a certificate issued with RSA-PSS, is rejected with "Invalid hash function" or ends up declared with the wrong method. The digest chosen through SignatureDigest is also ignored here. XAdES should choose its signature method the way CAdES now does: the key's family, the hash implied by the curve or the certificate, and the user's requested digest when one is set.

Today GenerateSignature switches on FCert->signatureAlgorithm() and accepts only the SHA-x RSA and SHA-256/384/512 EC values. Everything else throws "Invalid hash function". Then ChooseDigestMethod sets FSignatureMethod and the digest used for the signature. That value describes the issuer's signature over the certificate. So an EC certificate signed by an RSA CA gets an RSA method name over an EC key, and a PSS-issued RSA certificate is refused outright. CAdES had its own fix for that family mismatch and now goes through ChooseSigningAlgorithm on the base class. That function takes the family from the key itself (ecCurve plus PublicKey, otherwise the modulus), the hash from the curve or the certificate's hashFunction, and applies FSignatureDigest on top. XAdES should use the same source of truth rather than keep its own whitelist.

So for every template except xSpEnveloped, I compute a TSignatureAlgorithm with ChooseSigningAlgorithm(false) and derive FSignatureMethod from it through MethodOfScheme. The digest method follows algo.Hash: SHA384 maps to sha384, SHA512 to sha512, anything else to sha256. I pass false because the methods this code writes are the rsa-shaN and ecdsa names, so a PSS-issued certificate should be signed with plain RSA, not refused. The Spanish enveloped layout names rsa-sha1 in its lines. It keeps forcing sha1 and sa_sha1rsa on the certificate and calling ChooseDigestMethod as before, and takes its scheme from SchemeOfMethod(rsasha1). The existing TRestoreAlgorithm guard still puts the certificate's algorithm back afterwards.

The signing lambda should stop depending on mutable certificate state. It used to set the certificate's hashFunction to sha1 just before an rsa-sha1 signature, and to pass the method as an integer into SignWithRSAKey and base64-decode the result. Now it captures algo and passes it down. The token path gets it via SignOnToken(Data, algo, raw), the EC path via SignWithECKey(Data, algo.Hash) (still dropping the leading 04), and the RSA path via SignWithRSAKey(Data, algo). I need to confirm that those overloads exist on the base class with these signatures and that the RSA one returns raw octets. The old call's result went through Base64ToChar, and the new one does not.

The inline key loading also goes. It checked the RSA private exponent and the EC private key, required FKeyFilePath, set the password and path, and checked again. I replace it with RequireSoftwareKey, which CAdES now calls too. I still need to check that it reproduces the same sequence, including the "Private key not present" failure when no key file is given.

Among the edge cases, a curve outside P-256, P-384 and P-521 now fails with ChooseSigningAlgorithm's explicit message rather than the generic one. A certificate with neither a curve nor a modulus fails with "Signature algorithm not supported". SHA-1 can no longer be requested through SignatureDigest, since its setter throws. Only the Spanish layout still produces SHA-1.

Tests should pin several cases. An EC P-384 key under an RSA CA should yield ecdsa-sha384 with a verifiable r||s value. An RSA certificate whose hash is SHA-384 should give rsa-sha384. A PSS-issued RSA certificate should now sign with a PKCS#1 method. SignatureDigest set to sha512 should override the default hash. xSpEnveloped should still emit rsa-sha1 and leave the certificate's signatureAlgorithm unchanged afterwards. A software certificate with no key and no key path should still raise "Private key not present".